The scene manager and scene loader tests have grown into several separate cases that each write their own scene files and run frames, while checking overlapping behaviour. The test probe also carries a per-root option that decides whether a click is consumed, which the click test no longer needs. I want the suites trimmed to fewer, tighter cases. The same guarantees should still be checked: a deferred scene change with the last request winning, persistent roots kept and ordered last without waking again, click order, and loader parsing. The suite should be quicker to read and maintain, without losing coverage.

Right now the scene manager file has two tests that both start scene "scenes/a", run to frame 3 and switch scenes. One checks that a change requested during update lets the frame finish and that the last request wins: A asks for scenes/b, Later asks for scenes/c, both at frame 2. It also checks the log lines and that time is unpaused. The other test builds its own Keeper and Leaver roots to check that a persistent root survives the switch, ends up after the new roots, keeps its update count and is not woken again. Both tests go through the same scene change, so the second one is mostly set-up that repeats the first.

I'll fold them into one test. I add a persistent Keeper root ahead of A and Later in scenes/a, and make scenes/c hold two roots, C1 and C2. Everything the first test asserted still holds: Later's frame-2 update and draw run, A does not update on frame 3, C1 wakes on frame 3 and B never does, the log shows both requests before a single unload, scenes/b.scene is never read, the current scene name is scenes/c, and time is not paused. On top of that I check the persistent part. The root names must read C1, C2, Keeper. Keeper's probe must report 3 updates. "3:Keeper.awake" must not be logged. I drop the separate "3:C.update" check, since the ordering check below already needs C2 to update on frame 3.

The ordering check used an IndexOf helper compared with EXPECT_LT. That has a weak spot: IndexOf returns -1 for a missing event, so a missing "3:B2.update" would still compare as less than any real index and the test would pass. I'll replace it with a search that first finds "3:C2.update" and then looks for "3:Keeper.update" only from that point on. If C2 never updated, the starting point is already the end, the second search returns end, and the EXPECT_NE fails. If Keeper updated only before C2, it also fails. With that, IndexOf has no callers and goes away.

For clicks, the probe reads a "consume" field and HandleClick returns it. I'll make HandleClick always return true and remove the field, its member and its parsing. The click scene then becomes three plain roots. With every root consuming, the test probably only needs to show that the last root is offered the click first and that nothing is delivered without a click. I still need to check the rest of that test's assertions against this, since earlier the middle root did not consume.

The loader tests get the same treatment. The comments-and-blanks-only case is merged into the odd-lines test: its input now starts with comment and blank lines, including a CRLF one, and it captures stdout. The tree-building test keeps names, tags, the parent link and field values, including a value that keeps its tab. It drops the transform and component-count checks. I'll need to make sure the empty-scene log text and the cache check are still asserted somewhere in the merged odd-lines test.

The edge cases I want to keep covered are the ones a scene change tends to get wrong. A later request in the same frame must override an earlier one. The old scene has to finish its frame before anything changes. Pausing in the old scene must not leak into the new one. Persistent roots have to come after the new roots, keep their state and not be woken again. The merged test keeps all of these in a single run.